Launching Half-Life from the server-connection window goes wrong in two ways. It turns a Latin-1 game path into different bytes, unlike the main window. And with "Cerrar" ticked, it closes on a start that only looks good, before Wine has its final say. A later failure then never reaches the user. The window should keep the path's own bytes and close only once the game is really on its way.

Right now connect::cmdLaunch_Click reads the configured program with program.toStdString(). It builds the line with ConnectCommand and calls ui::StartGame, which returns a bool. It unloads the form if that returns true and close is ticked. toStdString re-encodes the text, so a game folder read as Latin-1 reaches the starter as bytes that don't match the real folder. ui::BytesFromText keeps them as they are, the same way the sp window already does. I use that path both for ConnectCommand and for StartGame.

The bool is the deeper issue. Wine can take a long time to answer, or end without ever starting the game, so the verdict comes late. StartGame now takes the parent form and a callback to run once the game is on its way. I move the close->value() check and the unload into that lambda, matching sp. If the start fails, the window stays open and StartGame shows the message. Tests should check that the path bytes come through unchanged, and that the form closes only on success.